The start tests need to prove that a refused start never launches Java, for example when the server record is a folder, link or FIFO. Checking status afterwards is not enough: a start that ran Java and was ended at once would still pass. We need a test Java whose running is seen reliably.

The test helpers can already give the machine's real Java through `system_java()` and a fake server jar. Neither tells a test whether a start actually executed a Java binary. A wrapper that writes a marker file when it runs is fragile, because a process killed right after it is spawned may never get that far. The open of the script itself is noted by the kernel during exec, before the start returns. So I plan to put a small shell script at the given path that execs the system Java. After the script is written, I set an inotify watch on it for IN_OPEN, nonblocking and close-on-exec, so the write is not counted. `ran()` drains any pending events and reports whether there were any since the last call.

The header needs `fs/unique_fd.h` so the watch descriptor can be a `UniqueFd` member. The tests should pin down that a record that is a folder, a link or a FIFO, whether made before the start or while Java is sought, leaves `ran()` false. They should also check that a later normal start turns it true, both in the unit test and end to end.